The fake shortener and link services in our tests make their "slow" answers wait a fixed 3000 ms. Tests that need the abandoned request to still be in flight are timing-dependent and slow. They can flake on a loaded machine and waste seconds on a fast one. A slow answer should be held until the test itself releases it, so these tests are deterministic and quick.

Right now both ShortenService and LinkService build their Slow response and set delayMs to 3000. The test server then fires the send on a QTimer after that delay. Whether the slow request is still pending when the test acts depends on wall-clock luck, and every run pays the full wait. The test server is gaining a TestGate that holds the send until open() is called and counts arrivals. So I want each service to own a shared_ptr<TestGate> named slowGate and attach it to the Slow response in place of delayMs. The LinkService comment about "after 3 s" has to change too.

I'm keeping one gate per service object rather than one per request. Each test probably builds its own service, so a fresh gate comes with it. A gate that is never opened just leaves the connection held until the socket goes away. The tests that use these services still need a look, so they can call waitForArrivals before acting and open the gate when the late answer matters. A test should pin down that an abandoned slow request sends nothing, even once its answer finally arrives.